The progress-line spacing is worked out separately in several places, each with its own size thresholds written inline (for example in the kinship-by-year fill and the parent-age pass). I want one shared place that defines these intervals per kind of progress. That keeps the phases consistent and makes them easy to tune.

In calc_kinship_by_year the interval is chosen inline: 500 when n is at most 10000, 1000 up to 25000, and 5000 above that. The loop then writes a progress line at every multiple of that interval below n. calc_parent_ages has its own copy of the same ladder with 100/200/500. The reading phase also exposes its own reading_progress_interval helper. These are three copies of one idea, so one of them can drift from the others unnoticed. I'll replace the inline expression with a call to a shared progress_interval(n, kinship_progress), include its header, and make the interval const.

The shared table must reproduce 500/1000/5000 exactly for the kinship kind, with the same boundaries: ≤10000, ≤25000, and above. The progress lines written must not change. The reading helper's callers probably need to move to the shared function too. A test should pin each kind's interval at n = 10000, 10001, 25000 and 25001. It should also check that n at or below the interval writes no lines, since the loop starts at interval and runs only while done is below n.